Library routines that call back into script code, such as array sort with a comparator, map and filter, pay the full general-purpose call setup on every invocation. For a sort, that means once per comparison. The goal is to make these callbacks noticeably cheaper for the common case: a plain script closure with a fixed parameter count. Behaviour must not change. Errors inside a callback should still propagate to the caller without being reported on the spot. Debug hooks, the nesting limit, bound environments, generators and variadic functions should all keep working exactly as today.

Today the callback helper and the sort comparator both go through `Call`, which simply forwards to `Execute` with `raiseerror` false. `Execute` is written for every kind of callable and every exec type. For a closure whose arity matches the arguments, with no varparams, no generator body and no `_env`, most of that work is irrelevant. Separately, every script-to-script call in the loop bumps `c->_uiRef` when it fills a free frame. `PopFrame`, `CallNative`, the return path and `Finalize` then release it again via `_closure.Null()`. That is a refcount round-trip on the hottest path, even though the call register at `_stack[_base - 1]` already keeps the function alive until the frame is gone.

So I want two things. First, the loop's call should only borrow the closure, with a flag on `SQCallInfo` saying so. Second, every place that clears a frame's closure should go through one helper that either zeroes the borrowed slot or calls `Null()` on an owned one. In this file that covers `Finalize`, `PopFrame` and the native-call epilogue. The yield path, the return path and the tail call in the loop need the same treatment. The tail call is the subtle one: it installs an owned reference, so it must clear the borrowed flag and release the old closure only if it was not borrowed. In `Finalize` I also walk the frames from the top down, which probably matches the usual unwind order better.

For the callbacks I add a narrow entry point. It pushes a root frame directly, runs to `rootframe`, and moves `_retval` out. It falls back to `Execute` for non-closures, arity mismatch, varparams, generators, a bound env, an active debug hook, or when `_nativenesting` has reached `SQ_MAX_NATIVE_NESTING`. The debug-hook fallback matters because hooks expect the call events `Execute` produces. Assigning `fn` into `ci->_closure` takes a real reference, so this frame is not borrowed, which is correct since no call register backs it. On `SQException` or `bad_alloc` it unwinds frames back to `rootframe`. For `bad_alloc` it also tries to set `_lasterror` to "out of memory". It then restores `_nativenesting`, `_raiseerror_active`, `_stackbase` and `_top` on every exit, so the caller can call `RaiseLast` as before.

Beyond this file, the sort comparator builds its three stack slots itself and calls the new entry point, and the generic callback helper switches to it too. Deserialization and the array charges are separate cleanups.

Tests should check that sort, map and filter give the same results as before. A throwing comparator should surface its error with `_top`, `_stackbase` and `_ncalls` restored. A wrong-arity or variadic callback should behave as before. A debug hook should still see callback calls, and deep callback recursion should still hit the nesting limit. Tail calls and yields out of ordinary script calls should neither leak nor double-release, and tearing down a VM with live frames should be clean.